Resolving a path to its real location becomes unusably slow, and gives poor results, once a path is very long. The current approach retries from the root for every shorter prefix, and the C library gives up past PATH_MAX. A path of ten thousand components through a link can take hours. Resolution should take time and memory roughly in proportion to the path's length. It should keep its existing promise: resolve as far as possible, then append the rest unchanged, including for dangling links, link loops and files used as folders. This matters because ignore rules and scopes pass user-supplied paths through it.

Today `resolvedPath` hands the whole string to realpath(3). When that fails, it cuts off the last component, pushes it onto a tail and tries the shorter head again, repeating until something resolves. Every attempt walks the prefix again from the root. A path of n components that doesn't resolve therefore costs on the order of n² component lookups. realpath also refuses anything longer than PATH_MAX, so a deep but fully existing path only starts resolving once enough of it has been stripped away. There is a second gap: a path without a leading slash whose first component can't be resolved is never resolved against the working directory, and comes back as "/" plus the tail.

The fix I want is a walk that handles one component at a time, from an O_PATH descriptor of the folder reached so far. Each step then costs the same however deep it is, and nothing is ever measured against PATH_MAX. Links get expanded by reading their target and pushing its parts onto a pending stack, with a cap of 40 links, the same number the C library follows. ".." steps back both the string and the descriptor. I considered keeping realpath and chopping the path into PATH_MAX-sized slices, but slicing breaks whenever a link or ".." crosses a slice boundary. A descriptor-based walk is simpler to reason about.

The part needing care is failure partway through. When a component fails because it is missing, unsearchable, looping or not a folder, the result must be the resolution of everything before that component, followed by the original spelling of the rest. A link or ".." inside the failing component can already have moved `resolved` above where the component began. So I save the earlier resolution before that happens, and restore it on failure. Some other cases also need handling: a link to "/" must not produce a doubled slash, an empty path gives "/", and a relative path is prefixed with getcwd.

The tests should pin both halves of this. For behaviour, one table covers the main cases. A relative link whose target contains "../in" must land on the real folder. Dangling links, a two-link loop and a regular file used as a folder must each come back exactly as asked. A link to the root must give "/", and going through it to /proc/self must give "/proc/self". The existing test for paths over 1024 bytes stays as it is.

For scale I need a real chain of folders deeper than PATH_MAX, and neither std::filesystem nor ordinary mkdir can create or delete one by path. So a small helper creates folders named "a" 2500 levels deep, using mkdirat and openat. It removes them the same way, walking back up through "..". It prefers /dev/shm when that is writable, because removing thousands of folders on a disk that discards freed blocks is slow. I reach the chain through a symlink and add 7500 missing "x" components, so the asked path is over 20 KB. That exercises link expansion, deep existing resolution and a long unresolved tail all at once. The expected result is the canonical top followed by the same components.

Along with equality, the test bounds wall time at 5 seconds, far above what a linear walk needs. It also bounds growth of peak RSS, read from getrusage, at 64 MB, since a few copies of the path are fine but per-component copies are not. Other tests elsewhere probably depend on this resolution too, such as ignore rules with very many components and rules that amount to the root. They deserve matching checks, and their callers still need a look.